At a display scale of 1.5, each line list in the main window (the input list and the results list) loses its right and bottom border, so the list looks open on two sides and runs into the white window around it. All four border edges should stay visible at fractional scales, and whole scales should look exactly as they do now.

LineListView is a QTableView, so its frame lies around a viewport that Qt places inside it. At a fractional device pixel ratio such as 1.5, the viewport's rectangle, rounded outwards to whole device pixels, covers the last device pixel column and row of the frame. The frame gets painted and then partly overwritten, which is why only the right and bottom lines go missing. Moving the viewport inward with margins would change the layout at every scale and depend on how the rounding falls. Painting the frame again above everything is simpler. I add a small child widget that fills the view's rect, is raised above the viewport and the scroll bars, lets mouse events pass through, takes no focus and has no system background. Its paintEvent calls the view's protected drawFrame through a friend declaration. When devicePixelRatioF is whole it returns without painting anything, so ordinary scales stay the same. The view needs a resizeEvent override that keeps the widget's geometry at rect() and raises it again, plus a member that holds the widget and is created in the constructor.

The test runs with QT_SCALE_FACTOR set to 1.5, checks that the grabbed image really has a device pixel ratio of 1.5, and looks in the grab for darker pixels near the left, right and bottom edges of both lists, ListView1 and ListView2.